Today a table definition can name its full-text index fields, but it cannot give that index its own word rules: stop words, the characters that separate words, and the characters words are made of. Tables made with custom rules should store them in the index file and return them on reopen. A table without rules should keep the engine's defaults and store nothing extra. The JSON schema should also accept these rules and write them back out.

TTableDefinition has only textIndexFields for the full-text index, so the only way to create one is with the engine's defaults. I am adding an optional TTextParameters member. Optional, not a plain value filled with Defaults(), because "no rules given" has to stay distinct from "rules equal to the defaults": with none given, CreateFiles writes no text-parameter chain at all. That also lets creation refuse rules on a table that has no full-text index, with VOREZI_INVALIDIDXDESC. The header needs to include optional and TTextParameters.h.

Elsewhere, CreateFiles calls WriteTextParameters when rules are present. The schema parser accepts a textParameters object with stopWords, spaceCharacters and includeCharacters, and any member left out keeps its default. TableSchemaJson writes the rules back. Tests should check that rules round-trip on reopen with and without a password, that the chain passes the format check, that plain tables report the defaults, that long and code-page stop words survive, and that misspelled members, wrong types and unmappable characters are rejected.